The computer's "touching pair" candidates appear only when at least three balls are on the table. Each is a Teleport followed by a random stroke, and that stroke is skipped when the table is moving. So with just two balls left, or while balls are still rolling, the computer never tries putting two balls together and keeping them in contact. It should weigh that option in those cases too.

Today addTouchingPairs returns at once when n < 3. For each p it finds r with nearestTo and teleports the least valuable ball b to a touching spot beside r. It then pairs that hop with up to two random strokes, and only when the table isn't moving. That gap is the whole cause. With two balls there is no third ball for randomStroke to hit, and while moving there is no follow-up at all. So a pair that could touch is never proposed.

I'll add a follow-up that needs no other ball. After the hop, I propose a Tilt toward each of the four corners of PLACEMENT_AREA, picking left or right with sideX(t) and top or bottom with sideY(t). The two balls then roll side by side and stay in contact. I add these for every n ≥ 2, moving or not. I lower the early return to n < 2 and keep the random-stroke loop behind n >= 3.

Each p can now add up to four more candidates, so MAX_CANDIDATES goes up, from 96 to 160. I should check that Proposals::add still caps safely. A test should pin two things. With two balls, or while moving, tilt candidates appear for each valid p. With three or more balls and the table still, the stroke pairs still appear and never reuse r or b.